Double-clicking a game tile in the main window does nothing today; the handler only says that starting a game belongs to the player window. Users expect a double-click on a game in a game list, or on the home view, to start that game. Category and tag tiles should keep their current behaviour, since they open lists rather than games.

Right now MainWindow::onTileDoubleClicked ignores its index entirely. Nothing connects the main window to a GameLauncher, even though a launcher already knows how to fill in a game from the catalog and how to restore the main window afterwards. So I will have the main window own a GameLauncher. I create it in the constructor alongside the views, navigation and picture chain. I pass it the state, the window itself, and a callback that forwards a statistics page to requestStatistics. Then a double-click decides whether the current view shows games. The NewGame control being visible is the signal I already have for a game list, and state_.homeView covers the home view. Any other view, such as a category or tag list, does nothing on a double-click.

The launch reads the entry from views_->Shown() rather than from the tile. A tile caption may be shortened to fit, and the entry holds the full name, id and address. I bound-check the slot against the shown size, both negative and past the end, because an empty or partly filled page must not index out of range. In GameLauncher I need restoreMainWindow to act only when the window is actually minimized. Otherwise, players closing while the main window shuts down would show it again. Tests should cover that a double-click on a category does nothing and that a game tile launches the full, untruncated name.